When the simulator runs with the probe on, the module writes its probe lines to Ruckvale.log, but the story output never mentions them. Anyone reading a run then has to cross-reference the log by hand. The story, in both its text and JSON forms, should tell each probe line at the time it was written, in the log's order.

Right now StoryEntry has kinds for deaths, retasks, leaving, fight-over and the like, plus a foreground notice. Nothing carries text the module itself writes. Since the probe's output only lands in Ruckvale.log, the story can't interleave it with the pass events. I'm adding a Probe kind that reuses the existing `word` field for the line's text. I'm also adding a static OnProbeLines, modelled on OnForeground, that pushes one entry per line at the pass's time. RunFrames will read the new lines from the log after each pass while settings.probe is set. EntryText and EntryJson each need a Probe case.

The lifetime of `word` is the tricky part. It points into the caller's vector of strings, and that vector is cleared on the next pass. So I'll document both on the declaration and on the field that the lines must outlive the entries, like the existing `fight` pointer, which is valid until the next frame's entries. I still need to check that outputs.Take consumes the entries before the next clear.

A test should pin two things. First, IsProbeLine's classification: "probe" and "Q" plus a digit after the stamp count, and indented continuations count only after a probe line. Second, an end-to-end check that the told lines match the probe lines in the log exactly, with their times and in their order.